The inline path that writes a pixel into the tile already at hand should cost less in callers' loops: today it checks both the write's bits per pixel and the tile bounds, and it multiplies to find the row. It has to stay correct when a write's depth differs from the image's. Such a write must still land at its own pixel, cut to the image's bits, even into the tile that same-depth writes have at hand. Same-depth writes on either side must go where they belong, and no neighbouring pixel may change.

Today `rowAtHand` takes `dx` from `held_[0].x0` and `dy` from its `y0`. It returns null when `bits_ != bits` or when `(dx | dy)` reaches `pixel_edge`, and otherwise gives `pixels + dy * row_bytes_`. So every fast write pays for two tests and a multiply. I want one comparison to refuse both cases. My plan is to keep the first tile's first column per bits slot, in `first_x0_`. The image's own slot holds the tile's `x0`. The other slots hold `never_at_hand`, which is 1 << 63, so the unsigned `dx` is far past any edge and the existing bounds test alone rejects the write. The returned pointer also gets replaced by a bool and an out-parameter. A tile row is a power of two bytes, so the multiply becomes `dy << row_shift_`, with the shift taken from `countr_zero` of `tile_row_bytes_`. That probably needs `<bit>`, which I still need to check.

The risk is stale state. Every place that changes `held_[0]` must refresh the slot. That means `putElsewhere`, the swap with `held_[1]` in `putNear`, and the rotation from `next_slot`. Each gets a call to `firstChanged()`. Every caller of `rowAtHand` still needs to move to `atHand`. A write of another depth falls through to `putNear`, whose first branch requires `bits == bits_`. It probably lands via `write_packed` with `bits_`, and the test should pin this down. For every pair of distinct depths, the test writes the image's own depth first so the tile is at hand. It then interleaves writes of the other depth and checks that those pixels read back as `painted & mask`. It also checks that the own-depth writes hold their values and that the untouched columns stay zero.